Several source and test files no longer match the project's configured formatting, so a formatting check or a run of the formatter flags or rewrites them. These files should be brought in line with the formatter's output, without changing behaviour, so formatting stays clean and future edits show only real changes.

In the login form test, the two `store.Remember(...)` calls in `CheckboxesLinksAndRememberedFilling` wrap their arguments so that `true,` sits on the first line and only the last boolean spills over. That is not how the formatter wants long argument lists broken. Other files have the same problem. In `TLoginStore::Remembered`, the `pwdState` check keeps `return std::nullopt;` on the same line as its condition, and the `PasswordCipher` test's range-for header is one long line. These are probably the lines that now exceed the formatter's limit or that it breaks differently. So I run the formatter's own layout and do not hand-pick the breaks. Here that means both booleans move to the continuation line, aligned under the opening parenthesis.

This is layout only. The arguments, their order and the profile write that follows stay exactly as they are, so the test keeps pinning the same remembered-account data. I don't need a new test. The existing tests should still pass unchanged, and the formatting check should come back clean across all the touched files.